Exporting speech to audio can write LRC lyrics and SMI subtitles beside the sound file. Most video players, editors and web players, however, want SubRip (.srt) or WebVTT (.vtt) files, so users have to convert the LRC by hand. When the export settings ask for them, the export should also write SRT and WebVTT files next to the audio, using the same sentence timings as the LRC. Existing LRC and SMI output must stay exactly as it is. Asking only for a derived file must never overwrite a subtitle file the user already has.

Today both writers build the LRC as one string while they speak. After each piece they append a time tag for where the previous piece ended, then the text and a CRLF. At the end they append the closing tag. The one-voice writer closes without a line break and the two-voice writer closes with one. saveSubtitles then saves that text and, if SMI is wanted, hands the LRC file to the converter. When only SMI is asked for, it writes the LRC into a temporary folder, converts it there and copies the SMI into place. That way no LRC of the user's gets replaced.

The problem for new formats is that the timing goes straight into LRC text. SRT and WebVTT need each cue's start and end in milliseconds. I could parse the LRC back, but that is backwards. Instead I'll record what was spoken in a small timeline: the texts and the start position of each piece. From that it can produce the LRC text exactly as before, including the closing-line-break flag each writer needs and the blank-line collapse. It can also produce a list of timed pieces for the cue writers. The end position in milliseconds goes along too, probably so the last cue can end where the audio ends. Both writers then just call add after each piece and pass the timeline and the end position to saveSubtitles.

The millisecond value has to be shared. I'll take the conversion out of lrcTimeTag into positionMilliseconds, which keeps its rounding: round half to even on the remainder. It returns whole seconds times 1000 plus milliseconds. A value of 999.5 ms or more then rounds up into the next second by plain arithmetic, so the digit-string incremented helper is no longer needed. lrcTimeTag then derives minutes, seconds and the three-digit field from that total. Its output must stay identical, including the carry case.

Path naming should live in one place for every kind, with each format keeping its own extension. The existing rule is that a sound file named "x.lrc" must not be overwritten by its own subtitle. I'll use a shared subtitlePath per kind and the converter's own SmiPathFor in place of the local helpers. The converter always writes beside the LRC it is given. So converting the real LRC directly is right only when the LRC was actually written and SmiPathFor of it equals the expected SMI path. In the odd-name case those can differ. Otherwise I go through the temporary folder as the SMI-only case already does, and copy the result to the expected SMI path. If the converter produced no SMI, it has already told the user why, and nothing is copied.

Whether each file is wanted should go through one settings check per kind, so the new formats don't add scattered flag tests. SRT and VTT are written in UTF-8 like the LRC. The timed list is built only when one of them is wanted. The driver and other callers of lrcPathFor and smiPathFor need a look, and the existing path test moves to the new names.

Tests should pin down several things. LRC text from both writers must be byte-for-byte unchanged, including the closing line break, and so must tag values around the 999.5 ms carry. SMI-only export must still leave the user's LRC alone. SRT and WebVTT files must appear only when asked for, under the right names, including for a sound file named like a subtitle file. Their cue times must match the LRC starts, and the final cue must end at the audio end.